The PNG writer tests still expect errno-style integer returns: zero on success, EINVAL for a bad picture. Across the project, file and encoding helpers are moving to returning a Result that carries an error code and text. These tests need to follow that convention so that they check the writer's real interface and pin down its refusal of malformed pictures.

Right now the PNG writer tests treat writeIndexedPng as returning 0 on success. They call encodeIndexedPng with an output vector and expect EINVAL when a pixel is beyond the palette, when the pixels are short, or when the palette is empty. They also check afterwards that the vector stayed empty. The encoder and writer are probably becoming Result-returning, like the readers that now hand back Result<std::vector<uint8_t>> in place of an int status. So the assertions have to change with them.

For the round trip, I assert that writeIndexedPng's result is truthy. For the refusals, I compare encodeIndexedPng(p).error().code with ErrorCode::badArgument, which is the typed counterpart to EINVAL. The old out-parameter check for an empty vector no longer applies, because a failed Result carries no bytes. So I drop the local vector and that expectation. The three malformed cases stay as they are, and each is reset from threeColours() first. Other suites that write PNGs, such as the prepare CLI and colour-determinism tests, need the same truthiness and dereference updates.